The lower-bound binary search over sorted slot entries is written out twice: once in lexq_leaf_find and once in the index descent code's lower_bound. Both copies must stay identical, so a fix or tweak to one can silently miss the other. The search should live in one shared place, and lookups should behave exactly as they do now.

Today lexq_leaf_find runs its own halving loop over slot->entries. It keeps lo and a remaining count n, compares entries[mid].key with strcmp, and moves lo past mid when that key is less than the search key. This yields the first index whose key is not less than key, or entry_count when there is none, so the first of several equal keys wins. The index-side lower_bound has the same loop, and afterwards clamps to the last entry. I want one shared helper declared in the header. Its entry type differs between callers, so it takes a void pointer, a stride (sizeof *slot->entries) and a count, and it relies on the key being the first field of each entry struct. I need to check that this holds for both entry types.

The helper has to keep the exact contract. It must return count when no entry qualifies, and it must return the first of equal keys, because the callers depend on both. lexq_leaf_find still does its equality check afterwards, and the index caller keeps its clamp to entry_count - 1. Tests should cover an empty slot, a key below all entries, a key above all entries, runs of duplicate keys (the first must be found), and exact hits at both ends.